On virtual machines that return idle memory to their host, the benchmark's timed steps are skewed. The first writes into cold memory pay for the host's page faults. Each measured step should start from warm memory, so the timings reflect the code under test and not the VM's memory behaviour.

Today `Measure` reads `CpuSeconds(who)` and the steady clock and then runs the body straight away. In `main` the only write before the measurements is the single `WriteSource(source, mib << 20)` followed by `::sync()`. Later steps can therefore land on memory the guest has since handed back, and on such hosts the first touches fault at the hypervisor. That cost ends up inside whatever step happens to run first on cold pages, so it shows up as noise or as a bias against particular steps.

I'll warm up inside `Measure` itself, before the clocks are read, rather than once in `main`. That way every step gets the same treatment. The warm-up writes a scratch file of the same size as the source (`mib << 20`) in the benchmark directory and then deletes it with `vesk::DeleteFile`, so it exercises the same write path. `Measure` is a template called with a lambda and has no other way to see `dir` or the size, so I'll keep both in file-level globals that `main` sets after the source is written. The globals have to be set before the first call to `Measure`. The cost is extra wall time per step, none of it counted. A test should check that the scratch file is gone afterwards and that the warm-up falls outside the timed window.